Folder listings are always re-sorted into a Windows-style order, so they never show entries the way the file system itself lists them (NTFS by name, FAT in creation order). We want searches to return entries in the file system's own order.

Today the `search` helper walks the find results and adds each entry, or only folders when `foldersOnly` is set, to a `DirectoryEntries`. Then, before returning, it calls `sortAsWindowsLists()`. The comment there explains why: file systems list in their own orders, and sorting puts every list in one order everywhere and lets edits keep it. That one call is the whole reason results never reflect the real on-disk order. I'll drop the sort and change the doc comment to say the entries come in the file system's order. I won't add a flag for sorted versus raw output, because the comment says every search here is sorted and this helper is where that happens, so removing it here is enough.

Callers that relied on sorted output, or on edits keeping an order, probably need a look. They may need to sort for themselves where a stable order still matters. The folders-only filtering and the marking of reparse points stay as they are. A test should check that on FAT the entries come back in creation order, not by name, and that `foldersOnly` still leaves out files.